Several places hard-code the main window's label "main" and repeat the same lookup-or-abort code. Other places spell the site root through the raw build macro, or spell the "windows" word of the update manifest in more than one spot. Each value should live in one shared definition so that code which must agree cannot drift apart.

In the menu handler, handle_menu_event looks up the window labelled "main" with shell::find_window_by_label and calls fatal_stop with an unwrap-style message when it is absent. handle_page_load and setup_app copy those same two lines. The permission grant keeps its own "main" constant, and is_local_main_page compares against a literal "main". The home address is read from ZENTROVA_SITE_ROOT directly, while other code uses site_root_url. The update code defines "windows" separately in the checker and in the update check. I plan one main_window_label constant in the configuration header and a find_main_window helper in lib/main_window.hpp that returns a WindowHandle or stops. Every caller then drops the optional and its dereferences. A bare accessor that still returns an optional would leave each caller writing its own abort, so I avoid that.

The home address still strips the trailing "/" from the root, so site_root_url has to stay a constexpr value usable in a string_view. Its declaration probably moves to build_settings.hpp, which still needs a look. setup_app keeps only the call so that startup still stops when the window is missing. Tests should move from the macro to site_root_url and still expect "load" of the root for "home", with the redirect installed only on the first Finished load.